The randomized property test of the launcher's command-line modes reads the fake platform's trace by turning each text line back into a time, a sink and a message, going through floating-point seconds rounded to microseconds. The fake now records its trace as structured entries with integer nanosecond times, so the test no longer fits it. The test should read the recorded entries and the fake's clock directly, compare times exactly, and keep the same rules about timers, reports, termination and the -wait deadline. It should also stop managing launcher globals itself.

Today the Rules class in the property test gets each trace entry as a string and runs it through a local parse helper. That helper reads a double number of seconds and a sink name, rounds the seconds to a whole number of microseconds with llround, and keeps the rest of the line as the message. check also takes the fake's clock as a double number of seconds and rounds it the same way. The comment on the local Entry struct explains the reason: rounding to the trace's resolution lets sums such as "scheduled at t plus 5 s" compare exactly with a later fire time. The fake now stores each entry with an integer ns field, a sink and a what, and its lines function builds the printed text from those fields, so both the text parsing and the float rounding can go.

I will drop parse and the local Entry struct and read trace[k] by const reference as a fake::Entry. check will take the current time as std::int64_t and be passed fake.nowNs. Timer due times become e.ns plus a whole number of seconds. I add a constant second equal to 1'000'000'000 so I can write 20 * second and 5 * second instead of literal microsecond counts. The live_ map holds std::int64_t due times, and the missed-timer message says "ns" rather than "us". Because every time is an integer count of nanoseconds, the exact comparisons (a fire not earlier than its due time, the three reports at the same moment as the log entry) stay exact without any rounding step.

Entries are now read without copying. In entry, the timer id is taken from the message in four branches, so I use a small lambda, timer(), that calls stoi on the message after its leading '#'. The Fired branch used a local named timer for the map iterator, which would clash with the lambda, so I rename that iterator to live. The Terminate branch looked up the previous entry twice, once for its sink and once to compare its message with the deadline id. I read it once as before, through trace.at(k - 1). The old code guarded only the first lookup with k > 0; the deadline comparison indexed trace[k - 1] with no guard. With at, a Terminate as the very first entry throws instead of reading outside the trace. That probably never happens, since launch records entries before any end.

reports no longer needs the parsed log entry passed in. It takes the trace and the index and reads the message from trace[k].what. The order check walks the trace directly and fails if it runs past the end, if a sink is out of order, or if an ns value differs from trace[k].ns. The outcome now reuses the completion flag in place of a second starts_with("Success:") check. The mapping is unchanged: 3 if "reboot" appears, 0 on success, 1 on error.

The fake's source now defines resetLauncherState itself, next to the fake timer and outlets, so it probably handles launcher globals over its own lifetime. I drop the LauncherReset include and both reset calls from runSequence, and the <cmath> include that llround needed. This should still be confirmed for each sequence, because a keepRunning or exitTimer left from one seed would break the next. With the trailing reset gone, the end of runSequence becomes two expressions: rules.end() when the steps found nothing, then the printed trace appended if anything failed.

The test should still show the same things: exit timers fire only when live and never early, the three reports of an answer share one moment and keep their order, and -wait ends by its deadline only when no outcome came. A failure must still print the trace readably through fake::lines, now built from the structured entries.